Opening a long paged list loads every row's key into memory at once, only to keep one key and one running figure per block. For large lists this costs memory and time that serve nothing. The load should read the keys once, keeping only what each block needs.

Today `PagedSource::Opening` hands the load a whole `CompactRowSet` of keys. `PagedRows` walks it to record the running sum before each block and the key ending each block except the last. Everything else in that set is thrown away, but it has all been materialised first. I want `Opening` to carry the keys' SQL and arguments instead, so the constructor can open a `Statement` and step through it once. Then only one row is alive at a time. `whole` stays as it is for short lists, which leave the keys unread.

Stepping changes the bookkeeping. The count isn't known up front, so the loop can't test `r + 1 < m_count`. I push a key at every block boundary, then pop the last one afterwards when the count is a positive exact multiple of the block size, since the last block ends no other. The running column is found by name from the statement's columns. Every `PagedSource` implementation has to return SQL now, and those still need a look. Tests should cover:
- an empty list,
- a list that fills exact blocks,
- a list with a partial last block,
- running sums at each block start.